If the session or another process sends a termination signal right after the ruler window appears, the program can be killed before it handles the signal. When that happens the ruler's position is not stored. Termination should be handled from the moment the window becomes visible, so that an early end closes the ruler the same way a user quit does.

Right now main waits for fontConfiguration, then creates and shows the ruler through Startup::showRuler, and only after that constructs TerminationSignals. Its handler closes the ruler and calls QApplication::exit. The window is visible before the handler is installed, and a session may end the program as soon as it sees the window. A signal that arrives in that gap gets the default handling. The ruler's close path never runs, so its position is not saved.

I want to construct TerminationSignals before showing the ruler. The ruler then can't be a const unique_ptr initialized in place. It becomes a default-empty std::unique_ptr<Form1> declared first, captured by reference, and assigned from showRuler afterward. Because the handler can now fire while the pointer is still null, it has to check ruler before calling close, and still exit in that case. A test should send the signal immediately after the window maps and check that the position is stored. It should also check that a signal before the window exists exits cleanly without crashing.